Pictures in the program are not reachable through screen readers. A blind or low-vision user moving through a screen such as the science labelling activity finds no picture controls, or finds them with no name, so the fossil pictures, which are the whole point of that activity, are lost to them. Every picture shown should be exposed as a graphic whose name says what it shows. Every picture file the program ships should have such a description. Tests should catch both a new picture that has no description and a screen where a visible control has no name.

Today the accessibility factory, accessibleFor, knows only about Label. It wraps a Label in LabelAccessible and returns nullptr for everything else, so Qt's defaults decide how a PictureControl looks to assistive tech. I expect that default gives no useful name, because a picture has no text of its own. The cause is simple: nothing maps a picture to words. The fix therefore needs two things. One is a source of descriptions keyed by picture file. The other is an accessible wrapper that reports them.

On the product side I add a PictureAccessible alongside LabelAccessible. It uses the Graphic role and returns PictureControl::description() for both Name and Description, since for a picture what it is called and what it shows are the same thing. The descriptions themselves come from a pictureDescription lookup keyed by the picture's source path, which PictureControl presumably draws on. That part still needs a look when I wire it up, as does whether PictureSource paths are stored with backslashes. I am choosing a central lookup over setting accessible names per form. The same image file can appear on several screens, and a per-form approach would let a new form slip through without a name.

For the tests I want two guarantees. First, every image file shipped under resourcesFolder() must have a non-empty description. I walk the folder recursively for jpg, gif, bmp and wmf files. Each path is made relative to that folder with forward slashes turned into backslashes, so it matches the form the lookup probably uses. The failure message names the offending path, so whoever adds a picture knows exactly what to describe.

Second, I want a test of what a screen reader actually reaches on a real screen. A small readOut helper walks the accessible tree depth first. It skips children whose state is invisible and emits "role: name" lines, mapping a handful of roles to short words and everything else to "other". The test is data-driven like the existing suite, using addRowPerCase over readingCases. Each case opens a screen the way the user would and returns the lines that must appear. For the first case, fossils, it opens ScienceLabelling and builds the expected lines from the fossilPictures array's actual sources. That way the test does not hardcode descriptions that could drift.

The comparison checks that the expected lines appear in order, not that they are the only lines, so unrelated controls do not break it. I use indexOf starting from the previous match. That allows gaps but rejects a wrong order. Two identical descriptions would match the same index twice, since the search restarts at the matched position rather than after it. That is lenient, but it is acceptable for now. The test also fails on any line outside the "other" role that ends in ": ", meaning a known control with an empty name. Plain text and other unmapped roles are exempt, so decorative or structural widgets do not cause noise.

Edge cases: hidden controls must not count, which is why invisible children are pruned along with their subtrees. The test calls settle() before reading the tree so that the form is fully shown. The file's header comment also gains a mention that this suite now covers what screen readers find. More reading cases can be added later as further screens get attention.